The look-angle, Doppler, sun/eclipse, sub-satellite, mode, squint, visual-position and city look-angle routines only work on process-wide globals: the satellite state, the current observer, the prepared elements, the model time and the global city group. That makes it impossible to compute anything for a second satellite or observer without overwriting the screens' state, and awkward to test in isolation. These derived calculations should work on an explicitly passed model, and a city group passed in by the caller. Existing callers that rely on the current globals must keep working unchanged.

Right now every routine in this header reaches for a global. topocentric_range_vector and topocentric_look_angles read SatState and CurrentObserver. doppler writes SatState.range_rate. sun_position pulls ModelTime and PreparedElements.p_vector and q_vector. city_look_angles walks data::GroupSites and data::CityGroupList. The inline helpers orbit_phase, height, orbit_number and visible read SatState directly. The observer side has the same coupling: set_observer fetches the clock's year itself, and prepare_city_sites is hard-wired to the global group.

The cause is simply that the model state was never made into a value. The state header already seems to offer a Model with state, observer, elements, time and year-start fields, and a DefaultModel. So I can make every function take a Model& (or const Model& when it only reads) and replace the globals inside with m.state, m.observer, m.elements and m.time. doppler and the topocentric pair write state, and so does sun_position, so they take a mutable model. mode_letter, squint_angle, visual_position, city_look_angles and the derived inlines only read, so they take it as const. mode_letter's weekday schedule (modeType 1) reads the state's weekday, and the comment should say so now that the source is the model. city_look_angles also gets the site array and the index list as parameters, and only the sites are mutable. That matches prepare_city_sites, so a caller can run a private group through both steps.

I could have left the globals and added a function that swaps a model in and out, but that keeps the hidden coupling and is fragile under reentrancy. Passing the model explicitly is cheap and makes the data flow visible. To avoid touching every caller at once, I keep thin inline overloads with the old signatures that forward to DefaultModel and to data::GroupSites and data::CityGroupList. That is why the header now includes group_sites.h and tables.h, and the implementation file can drop those includes. The doppler array template needs both forms. The model one forwards with m, and the default one calls the pointer-and-size version on DefaultModel directly.

On the observer side, set_observer loses its clock lookup and takes the year, and year_start_julian_day moves onto the model. A year that does not fit the text form leaves m.year_start unchanged but still recomputes m.year_start_angle from it. set_observer_for_year remains as the default-model forwarder, while clock-year callers presumably move to a shell-level set_observer. Those callers still need checking, along with any code that named timecal::year_start_julian_day for its side effect.

One edge case is overload ambiguity. orbit_phase() and orbit_phase(const Model&) differ in arity, so they are fine. The doppler templates differ in their first parameter type, Model& against int, so they should not collide. city_look_angles must still skip slots with a negative list entry or no name, just as before.

A test should build a Model that is not DefaultModel, set its observer for a fixed year, and give it a position. Running the look angles, Doppler and sun/eclipse on it should give the same numbers the old global path gave for the same inputs. DefaultModel should stay untouched throughout. A second check runs city_look_angles over a local array and list and confirms that unused slots are not written.